The public interface exposes a getter for why the last status-profile save failed. Nothing outside the class should need it. The failure sentence belongs to the class's own end-of-run message. The reason should be kept internally, and the public surface should only say whether saving succeeded.

Right now SaveStatusProfile returns false when a value could not be written. A public SettingsWriteFailure accessor then returns settingsWriteFailure_, a CP932 sentence, or null when the save did not fail or no sentence fits. The member itself sits among the private state near settingsNotKeptSaid_. SaveSettingsAtExit is the member that says when the settings could not be written, so it is probably what actually reads that reason, and it can read the field directly. Keeping the accessor public invites other code to build its own message and bypass the "said once" logic around settingsNotKeptSaid_.

So I'll drop the accessor, trim the SaveStatusProfile comment to say only that it returns false on a failed write, and move the description of the reason down onto the private field. Before removing the getter I still need to search for callers of SettingsWriteFailure and move any of them inside the class or rework them. Behaviour shouldn't change, so existing tests of the exit message, for both the failure text and the null-reason case, should still pass unchanged.